The formatting in the VMEM space manager source does not match the layout the rest of the tree now uses. Constructor initializer lists are packed several members to a line instead of one per line. Long calls break at arbitrary points rather than at the assignment or return, even where the arguments fit on a single continuation line. I want this file brought into line with the project's formatter style so that later edits produce clean, reviewable diffs and formatter runs stop reporting changes. Behaviour must not change at all.

The file is only formatted differently from its neighbours; it does not misbehave. The VMEM_SpaceManager constructor initializes _initialized through _aliases in two dense lines. The call to _page_manager.initialize in initialize() and the PMEM::map_pages call in map_alias() are wrapped by aligning arguments under the open parenthesis. Nearby files are being normalised to the same rules: one initializer per line once the list wraps, and a break right after "=" or "return static_cast<int>(" so the arguments fit on one long line. They also get two spaces before trailing comments and single-line short inline functions. This file has no trailing comments in these spots, so only the first two patterns apply here.

I am limiting myself to whitespace and line breaks. I could tidy other things while I'm in here, such as the static_cast<long> conversions or the ordering of members. That would mix semantic edits into a pure reformat and make the review harder, so I leave them alone. The initializer order must stay exactly as it is, since it follows declaration order and any reordering would change nothing but could trigger warnings.

There are no edge cases in logic. The risk is only accidentally changing a token. A check is that the file compiles to the same object code and that a formatter pass over it afterwards reports no differences. The existing tests for initialize and map_alias should pass unchanged. Other files in the same sweep probably need the same treatment, and I'd look for any still off.